If a stop request reaches the service before it starts listening, for example a signal that arrives during startup, the request is probably lost, so listening then runs as if no stop had been asked for. Such a stop should be remembered, and listening should end as soon as it begins, so that shutdown during startup is dependable.

The orderly-stop tests already cover a stop that arrives while account traffic is flowing. The window between a successful `bind()` and the call to `listen()` has no coverage. A signal handler can call `stop()` in that window. Most likely `stop()` only wakes a loop that is already running, or it clears state that `listen()` resets when it starts, so the request disappears and the process hangs. The fix I want is for `stop()` to set a persistent flag that `listen()` checks before it enters its loop, and never clears on entry. Blocking or failing `stop()` until listening starts would be worse, because a signal handler cannot wait. I still need to check how `listen()` sets up its wake mechanism, so that an early stop is not overwritten there.

The test runs in a death-test child. It binds on port 0 so no fixed port is needed, calls `stop()` and then `listen()`, and exits 0 only if `listen()` returns true. An `alarm(60)` turns a hang into a kill, which fails the test. The timeout is only a hang check, not a speed target.